On Windows, a save that is killed partway leaves its hidden temporary file beside the target for good, because nothing ever cleans those up. POSIX saves already remove temporaries left by processes that no longer run. Windows saves should do the same, and both platforms should name their temporaries the same way, so stray files stop piling up in users' folders.

Today the POSIX `AtomicFile` includes a POSIX-only header. It names temporaries with `temporaryNameIn(directory)`, a name that carries a process stamp and a random suffix. Before opening, it calls `removeStaleTemporaries(directory)`. The Windows file keeps its own `temporaryName`, which builds `.morvex-<hex>.tmp` from the performance counter, the pid and the attempt number. That name carries no process start time, so no later save can tell whether the process that made it has ended, and Windows `open()` never cleans up at all. I want one platform-neutral header whose functions take the target path rather than a folder, because each platform splits a path into folder and name differently. The POSIX implementation gets a `folderOf` helper that falls back to "." when there is no slash and keeps "/" for the root. Windows probably needs its own implementation behind the same names that understands its separators and drives; I still need to check that.

Callers then pass `target` instead of a folder they computed themselves. POSIX still computes `s.directory`, probably for other uses. Windows drops its local naming code and calls `removeStaleTemporariesBeside` after `checkTarget` and before `openTemporary`. The attempt number no longer feeds the Windows name, so each retry relies on a fresh random suffix. The stale-temporary test is tied to the POSIX header and should become platform-neutral. It should check that a live process's temporary stays, that ones for ended or reused pids go, and that names outside the pattern are left alone.